MP3 and MP2 files whose last frame is cut short by the end of the file, which is common with truncated downloads or recordings, currently fail the fast frame walk. They are then decoded whole before playback or seeking can start, and that is slow for long files. Such files should keep the walked, seekable path. The walked length must still match what a full decode of the file gives. Cut-off files that the walk cannot handle exactly should fall back to the whole decode as they do today, and should never report a wrong length.

Right now walkMpegFrames gives up the moment a frame's header promises more bytes than the file holds. The reason given is that what the decoder makes of a cut-short frame cannot be predicted here. That check is what sends a whole class of merely truncated files down the whole-decode path. The rest of the walk is fine for them: the header is valid, and layer, rate and channels match the first frame.

I cannot learn the outcome from the bytes alone, but the decoder can. A partial frame decodes either to a full frame of samples or to nothing. So I record the cut frame as a packet. Its size is clamped to what remains, size minus q, and a partialTail flag on MpegIndex marks it. The walk then counts the frame as whole, and openMpeg decodes just that last packet through a small samplesOf helper on the packet decoder. If the packet gives zero samples, I mark it dropped and recompute the layout. If it gives exactly samplesPerFrame, the count already stands. Anything else returns nullptr, so the caller decodes the whole file. If nothing is left after recomputing, frames <= 0, that also falls back. The decode step is skipped when the last packet is already dropped.

Recomputing needs the per-packet timeline code outside the walk. I move the outStart, trimFront and outLen calculation into MpegIndex::layout(). It reads samplesPerFrame and the LAME delay and padding figures, which I keep on the index as MpegIndex::Gapless instead of in a local struct. That way a second pass sees the same figures. The Gapless struct moves into MpegIndex, and readInfoFrame now takes MpegIndex::Gapless. Because layout() can run twice, it has to reset trimFront and outLen on every packet before the dropped check. Otherwise a packet newly marked dropped would keep its old outLen. The walk still returns false when no packet was found, and otherwise returns frames > 0 after layout().

The prescan path cannot decode, so walkFile must refuse a partialTail index and leave the length to the existing fallback. The header comment for walkMpegFrames also needs updating: a cut-short frame is no longer listed as a reason to fail, and the comment should point callers at partialTail.

The tests should truncate real encodes a few frames from the end. One case cuts mid-frame, one cuts just past a header, and one uses mp2, each with a keep byte count into the third-to-last packet. For these I do not check the walk's frame count against a whole decode, and on truncated files the check is skipped. The scan-length check runs only when the index has no partialTail. The key check is that after open, seeks and a linear read return the same bytes as a whole decode. Since openMpeg is where the tail is settled, that check is what pins down whether the decoder's verdict was applied correctly.